Every ONT tab that works on a port (list, detail, find, registration and version) builds the same frame, slot and port inputs by hand: the same three labels, the frame field defaulting to "0", and the editable slot and port choices. The start-up table that fills these fields also spells out every field name by hand. Adding a tab or changing a label means editing many places, and a missed one fails quietly. The fields should be defined once, so every tab gets an identical set and the start-up filling always matches the fields that exist.

Right now each of buildOntListTab, buildOntDetailTab, buildOntFindTab and buildOntRegistrationTab adds six widgets to its QHBoxLayout. They are a "机框：" label, a lineEdit named prefix+"Frame" with default "0", a "业务板：" label, a comboBox named prefix+"Slot" over slotEntries() with the editable flag true, a "端口：" label, and a comboBox named prefix+"Port" over portEntries(), also editable. Only the name prefix changes between tabs. Separately, fieldGroups() lists the same object names by hand under the "frames", "slots" and "ports" keys for ontList, ontDetail, ontFind, reg and ontVersion, and "boards" lists the board fields.

The names are the real link here. Start-up filling probably looks widgets up by object name, so a typo in either place, or a tab added without a matching table entry, leaves a field unfilled with no error. The naming rule already exists in practice, prefix plus Frame/Slot/Port. I want to write that rule down in one place and not copy its results around.

I'll keep one file-local list of the five prefixes and add a small helper. It takes the bar layout and a prefix and adds the six widgets in the current order with the current texts and defaults. fieldGroups() then builds its frames, slots and ports lists from the same prefixes through an immediately-invoked lambda that initialises the function-local static, and "boards" keeps its literal list. I could have made a custom composite widget for the three inputs. That would nest the inputs inside an extra widget and change the layout structure and spacing, and code that searches children by name might need checking. A plain helper that adds straight into the existing bar keeps the widget tree flat and identical to what the tabs build now.

Some details to watch. The prefix list is a namespace-scope const QStringList, and fieldGroups() reads it when its static first initialises. That is only a problem if fieldGroups() runs during static initialisation in another translation unit. It probably runs from window setup, so this should be fine. The generated lists keep the old order, ontList, ontDetail, ontFind, reg, ontVersion, so anything that depends on that order behaves as before. The helper takes the layout by reference, and the tabs pass *bar. The widgets get their parent when the layout goes onto the page, the same as today. Tab-specific widgets that follow, such as the ONT number field, the query buttons and the VLAN field, stay after the shared fields in each bar.

The version tab is in the prefix list, and its builder probably creates the same six widgets. I still need to look at it and switch it to the helper. Otherwise its names would be defined in two ways again. I also need to check for other code that spells these names by hand, for example signal hookups or code that reads the fields, and decide whether it should use the same prefixes. Nothing else about the tabs should change.

A test should build the window and check, for each of the five prefixes, that a QLineEdit named prefix+"Frame" exists with text "0", and that editable QComboBoxes named prefix+"Slot" and prefix+"Port" exist with the slot and port entries. It should also check that the "frames", "slots" and "ports" entries of fieldGroups() match the old hand-written lists exactly, in the same order, that "boards" is unchanged, and that every name in those groups resolves to a real widget. That last check is what catches the quiet mismatch that motivated the change.